The parsing of a reply's number lives only in this lesson file, so other parts of the program that read answers cannot use the same rules. They would have to copy or diverge from the accepted grammar, including taking a decimal comma for the point. Replies should be parsed the same way everywhere.

Today `numero` sits privately in this file. It takes the reply text and, when there is no '.' and exactly one ',', turns that comma into a point. It then runs `le_numero_g` over the whole string and returns nothing unless parsing succeeds and consumes every character. Probably another module, such as the practice code, needs the same reading of an answer. Keeping a second copy would let the two drift apart, for instance on how a double comma or a mixed "1.000,5" is treated. So I am moving the function into a shared unit, `resposta.h`, and including that header here. Leaving it in this file and duplicating it is the alternative, and I am rejecting it.

The behaviour has to stay identical after the move. Callers in this file keep calling `numero`, so its name and signature in the new header must match, and the header has to bring in `le_numero_g` and `Scalar`. Tests should pin "1,5" to 1.5. "1,5,0", "1.5,0" and trailing text should all be rejected, and so should the empty string.